The extraction tests only cover a top-level destination directory being swapped for a symlink mid-run. Nothing yet pins down the same swap one level deeper, where a subdirectory sits below a directory the run still holds open. Such a swap must not be followed, and the swapped directory must not be written through either. Only the file aimed at the swapped place should fail; files in the intact parent should still be extracted.

The extractor keeps the chain of destination directories open between files and reuses the prefix it judges still in place. Until now that judgement is probably made on every walk. I am making the chain used by the extractor watched, so its held levels are only looked at again when a queue of changes says something moved. A rename of a/b is then reported through the watch on a, its parent, or on b itself. That is exactly the deeper case the existing test does not reach, so it needs its own test before I trust the event path.

The test archive holds a/b/one.txt, a/b/two.txt and a/three.txt. When the second entry starts, the hook moves dest/a/b aside to work/moved and puts a symlink to work/outside in its place. The test should show four things. work/outside stays empty, so the link was not followed. work/moved/two.txt does not exist, so the stale open descriptor of the old b was not reused. a/three.txt is still extracted as "3", since a itself is intact. Exactly one failure is recorded.